Appending rows to a table that takes part in an enforced relationship is refused today: the table "takes part in an enforced relationship ... which cannot be checked when appending". Such tables are common, so this blocks many real databases. Appends to them should be allowed, with each new row checked against the table it refers to, matched the way Access matches keys. A row whose key is missing should be refused with a message naming the relationship and the values. Self-references must work too. Appending should also stay cheap when new index entries sort into the middle of an index tree.

Right now `AppendRefusal` refuses any table with a logical index of type 0x02, which is the enforced-relationship kind. The index side is also shaped for one case only. `CachedIndex` keeps a flat, ordered `entries` list, plus `leaf_first`/`leaf_pages`, which we know only after we have written the tree ourselves. `WriteIndex` then rewrites every leaf from `first_changed` onward. That is cheap when new keys sort to the end, as auto-numbered primary keys do. A foreign-key index in a referring table is different: its new entries land anywhere, so nearly the whole tree would be rewritten on each append. And right after a read we do not know the layout at all.

To check references I need three things: the relationship rows from MSysRelationships, the positions of the referring columns, and the set of keys in the referenced table. The reading part belongs with the database object, which can find the MSysRelationships page. In the engine header I describe the result as a `Reference`. It holds the name, column positions, referenced table and column names, a `self` flag, and an unordered set of match keys. `AppendMatchKey` turns a value into that key and returns false for a null. Text goes through the General sort-order key with letter case ignored. Numbers are compared by value whatever their type, so a Long can refer to a Double or Integer key. I prefer this to probing the referenced table's index, because index entry bytes depend on the column type and cross-type matches would fail.

`AppendRows` takes an optional `references` vector, and `CheckReferences` runs once per row. If any referring column is null, the row is not checked. For a self reference, the row's own key counts, since a table's key is never null. The keys of rows added earlier in the same call have to be put into the set as they go in, otherwise a batch that inserts a parent and then its child would be refused. The error carries `row_number` and `row_total` so the message can say which row failed.

For the indexes I make `ReadIndexEntries` optionally return an `IndexLayout`: pages level by level, from the leaves up to a single root, with a count for each page. It returns nothing when the tree is not one we can insert into, for example when leaves sit at different depths or a node entry is not its child's last entry followed by the child page. `CachedIndex` then stores entries per leaf, plus `distinct` and `HasKey`, which is probably for uniqueness checks. `InsertIndexEntries` places each entry into its leaf, splits leaves that overflow, and pushes new children upward, splitting nodes up to a new root if needed. It writes only the pages that change. When the layout is unknown it falls back to `RebuildIndex`, and both paths share `FinishIndexWrite`. `CheckForAppend` has to read the layouts and build its cache through `CacheIndex`.

Edge cases to cover: a root split that adds a level; composite relationships; money, double and date values that are whole numbers matching integer keys; and the case where MSysRelationships is missing or unreadable, which should give a refusal rather than skipping the check. The cache is still dropped whenever an append fails.

Tests should cover several cases. A row that refers to an existing key is accepted. A row with a missing key is refused with a message naming the relationship and the values. A null foreign key is accepted. A self-referencing parent and child added in one call is accepted. Case-insensitive text matches and cross-type numeric matches should both succeed. For the indexes, inserts into the middle that force a leaf split and a root split must leave trees that still verify and read back in order.